The `run` subcommand of daziziz-cli gives no control over how many threads each decoder and encoder uses. Users who want to limit CPU use, or to make all cores work, cannot do it. They need a command-line setting placed before the job's own options, with a per-core default.

Today `main` hands `run->remaining()` straight to `RunCommand`. That function builds a `TCustomFFmpeg`, resets it, and never sets `ThreadCount`. The component side is gaining a codec-thread count whose default is 1 and where 0 means one per core. For `run` I want 0, meaning per core, as the default, and a value the user can override. Because `run` is a prefix command, everything after it belongs to the engine's parser. So the option has to be registered on the `run` subcommand itself, and it works only before the job's options. The footer and help text need to say this. The help should also note that the engine's own "threads" keyword is refused, so the user does not go looking for it in the engine's vocabulary.

I add an int `codecThreads` defaulting to 0, checked with `CLI::NonNegativeNumber`, and show the default in help. I pass it as a new `RunCommand` parameter. That parameter defaults to 0 so other callers keep compiling. `RunCommand` must assign `engine.ThreadCount` before any input opens, because decoders are created then. Tests should check three things: a negative value is a usage error, omitting the option yields 0, and `--threads 1` reaches the engine before the inputs open.